When a save fails, the user sees only "Failed to open the selected file." or "An error ocurred while writing to the file.", with no file name and no cause. They cannot tell whether the folder is read-only, the disk is full, the target is a directory, or a link loops. The writer throws the system's reason away. Failure messages should name the file and give the reason: the system's own wording where it has one, and a short plain explanation where it does not. After a successful save, no stale reason should remain.

Right now SafeFileWriter::Write collapses every failure into one of two results, CannotOpen or WriteFailed, and WriteShowingFailure maps those to a fixed text through prompt.ShowError. The errno of whatever call failed is available at the moment of failure but is never kept. I want the writer to remember a reason string for its last Write and expose it through a getter. The reason should be empty after a write that succeeds, so I clear it at the start of every Write. WriteShowingFailure then passes the file name and that reason to the prompt. This needs a ShowFileError on UserPrompt, and I still have to add that and update any test doubles that implement it.

Most early exits can simply capture errno through a small helper that runs strerror and returns the result. A few paths do not leave a meaningful errno, though. An empty fileName gets ENOENT. ResolveLinks returns false after MaxLinkDepth iterations without any call having failed, so I set ELOOP there. CreateTemporary saves the open errno but then calls ReleaseTemporaryName, which may overwrite errno before we return -1, so I restore it. The old check that combined "not a regular file" and "not writable" has to be split. A directory gets EISDIR. Other non-regular files, such as a FIFO, have no errno that fits, so I use a fixed "Not a regular file" text. The access failure keeps its own errno.

Failures inside the producer are harder. WriteAll is where write(2) fails, but the producer may swallow the false result or throw, so errno would be stale by the time Write sees it. So WriteAll records the failing errno in a writeError member, which is reset at the start of Write. A call that writes zero bytes sets no errno. I treat that as running out of room and record ENOSPC. If the producer fails or throws without any write failing, there is no system reason at all, and I report "The content could not be made".

For the finishing sequence (KeepPermissions, fsync, close, rename), I keep the existing order. The rule is that the first failure wins. A small step helper flips ok and captures errno only if nothing has failed yet. close must still run unconditionally, as it does today, so the descriptor never leaks. The other steps stay guarded by ok so they don't run after a failure. Whether KeepPermissions leaves a useful errno depends on its body, which probably wraps fchmod and fchown, and I should check that. If the final error is still 0, for example because the producer failed without a write error, the reason falls back to the "could not be made" text.

I considered building the message text inside WriteShowingFailure from an errno that the writer exposes. That doesn't work for the non-regular-file and producer cases, which have no errno, so a string reason is simpler. Keeping the Result enum unchanged means existing callers and the choice between the two headline texts stay exactly as they are.

Tests should cover these cases. A link chain deeper than the limit reports the ELOOP text. A directory target reports the EISDIR text. A FIFO reports "Not a regular file". A read-only target carries the access errno. A WriteSome override returning 0 yields the ENOSPC text, and one returning -1 with EIO yields the EIO text. A producer that fails without writing yields the fallback. A successful Write after a failed one leaves GetFailureReason empty. The prompt should receive the file name alongside the reason.